The station solver should give the same answer whenever all point weights are multiplied by one common factor, because only their ratios carry meaning. Today, weights that are extremely large or extremely small (around 1e-300 or 1e306) can overflow or underflow in the internal sums and wreck or refuse the fit. Scaled weights should give the same rotation and translation, and the suite should prove it.

Station::solve currently feeds the caller's weights straight into the weighted centroids: wSum, mc, kc and dzSum are all accumulated with weights[i]. The same raw weights are mapped into the Eigen vector w used to build H = a·diag(w)·bᵀ. Multiplying w by coordinate differences and summing several terms can overflow to infinity when weights are near 1e306. Weights near 1e-300 multiplied by small offsets, or multiplied into the plane-fit products, can fall into denormals or zero. The result is mathematically invariant to a common scale, but not numerically. I will find the largest weight once and divide every weight by it into a local vector wn. Then wn is used both in the centroid loop and in the Eigen map, so the two stay consistent. After this the largest normalised weight is exactly 1 and nothing exceeds it.

I normalise by the maximum rather than by the sum. Summing first could itself overflow at 1e306, and dividing by the max is a single pass that cannot. wMax is positive here only if the earlier validation rejects non-positive weights. That still needs a check, because a zero wMax would give NaNs. The test should solve once with uneven weights and then with the same weights scaled by 1e-300, 1e-10, 1e10 and 1e306. Each scaled run should succeed, with omega matching to 1e-12, tx and ty to 1e-6, and tz to 1e-9.